The concurrent-writer tests for profile files and the registry store each carry their own copy of a poll-with-timeout loop for reaping forked children. That copy is repeated code, and when one writer hangs, the test bails out and leaves the other writers running. Each writer should be waited for and, if stuck, killed in one shared place.

Today both ConcurrentWriterProcessesLoseNothing tests set a single 60-second deadline and loop over the pids. They poll waitpid with WNOHANG and sleep 10 ms between polls. On timeout they SIGKILL the child, reap it and call FAIL(). Because FAIL() returns from the test body, any writers still in the list are never waited on or killed. They keep running after the test body has returned, and they linger afterwards. The loop is also pasted into both files, which is why each pulls in <thread> (and <chrono> in the registry one).

I'll move the loop into the test-support code next to Run. The helper takes a pid and a timeout in milliseconds, kills and reaps the child when time runs out, and returns true only for a normal exit with code 0. I'll use usleep so the helper doesn't need <thread>. Each test then calls it per pid inside EXPECT_TRUE, so a hung or failing writer is recorded and the loop still handles every remaining child. One difference is that each child now gets its own 60 s budget rather than sharing one deadline, so the worst case grows with kWriters. That seems acceptable for a hang guard. Once the loops are gone, the now-unused includes can go, and the header declaration needs a comment saying that a killed child counts as failure.